Two DVD process tests each repeat the same long run of steps: store the DVD folder, start the player, press Ctrl+D, wait for the folder dialog and confirm it with Return. The wanted outcome is one shared step in the fixture, so each test reads as its intent and stays consistent.

Today the disc-menu test and the no-DVD-content test each open the folder inline. They write OpenDVDPath, call StartPlayer with no arguments and take ShownWindow. They then record VisibleWindows, send ctrl+d, Await one more visible window for up to 10000 ms, wait 500 ms and send Return to the first of OtherWindows. I am moving this into the DvdProcess fixture as OpenDvdFolder. It returns the main window, or an empty TGeometry when either the window or the dialog fails to appear. Because the helper returns a value, it cannot use ASSERT, so it reports failure through the empty result instead.

With that, each test asserts a non-empty rect once, and the failure message covers both causes. That is slightly less precise than the old separate "no folder dialog" message, but I accept it. The no-DVD-content test still needs the window count from before the dialog opened, so the helper hands it back through an optional int pointer. I chose that over changing the return type, which would burden the common caller. The tests' behaviour should stay the same: the disc still opens with the caption "DVD", and the plain folder still gives its explanation.